When one of the agent's own popups is still open as a scheduled run starts, the user may lose access to the status item. The popups in question are the job editor's "File" menu, a field's context menu opened with the Menu key, and a combo box's list. While a popup is open, every click and key of the desktop goes to it. The user must still be able to open the status item's menu during the transfer and choose "Termina". That choice should end the agent with status zero, leave no process of the run behind, and send no end-of-run log.

The end-to-end suite already covers the status menu during a transfer with nothing else open. RunUnderWay has helpers that give me most of what I need. PrepareSlowRun makes a transfer that lasts long enough. StartSession starts the agent on a fake clock through AgentAt. OpenEditor, EditorY and ClickAt reach into the job editor. WaitForTitledWindow finds the parameters window. chooseFromMenu drives the tray menu. What is missing is the case where the user left a popup of the agent's windows open just before the run began. A popup grabs pointer and keyboard. If the agent does not handle it when the run starts, the status item cannot be reached and "Termina" never arrives.

I want three kinds of popup, because each one grabs input differently. The first is a menu of the editor's menu bar, opened by a click on "File" near the top left above the content. The second is a context menu, opened with the Menu key on the user-name field of the parameters window, which is reached as the second entry of the tray menu. The third is a combo box's drop-down. The combo box is the hour field on the "Date e Ore" page. I reach it by clicking the e-mail field, tabbing twice to the tab bar, pressing Right twice, and then clicking the combo box. A value-parameterised gtest fits here better than three copied tests. The body stays the same and only the opening step varies. So I plan an enum with a switch in a fixture that derives from RunUnderWay and WithParamInterface, and I name the instances after the case.

The test needs a way to tell whether the popup actually showed. Otherwise a case that fails to open it would pass without testing anything. The helper I have in mind records the ids of the agent's visible windows, performs the action, and then waits up to 10 seconds for a new window at least a given height. I use 10 pixels for the menu-bar menu, because even a short menu is taller than that. I use 50 for the context menu and the list, so that stray small windows do not count. The pixel offsets come from the layout of the forms, with half-sizes added to land in the middle of each widget.

Timing is the delicate part. The agent starts at 21:02:55. The ticks at 21:03:55 and 21:04:55 have nothing due, and the run falls at 21:05:55. That gives time to open the popup before anything starts. I assert that no "GET /mkpc.php" has been seen once the popup is open, so a slow machine shows up as a clear failure and not a misleading one. The transfer is 16 KiB times 1024, about a minute. I wait until 32 KiB reach the appliance, with Real(210) plus 20 seconds as the bound. Then I choose entry 4, "Termina", with a right click on the icon.

After "Termina", the agent has to finish within 20 seconds with exit code 0. No process mentioning RunMarker may remain. Exactly one mkpc request must have been made, which shows that the run really began. After a one-second settle, no slog.php request may appear, since a terminated run must not report itself as completed.

Alongside this, the unit test that drives input inside the agent's wait grows a combo box, a list and tabs, so the same popups are covered there without a desktop. Whether the agent's code needs changes to close or bypass open popups when a run starts still needs a look. This test only pins the outcome the user sees.